The failure message for a server run (the deadline notice, or else the last box shown plus what the status means) and the parallel-over-servers loop that gathers outcomes in order and reports progress are written inline in the run command. The show command needs the same behaviour. Each command should get this from one shared place, so their messages and their parallel reporting stay identical instead of drifting apart.

Right now RunServer builds its failure text by hand. If the deadline passed, it says "gave up: the deadline of N s passed". Otherwise it uses the last captured box, or "failed" when there is none, and appends StatusMeaning in parentheses. RunServers sizes an outcomes vector, holds a mutex, calls RunInParallel, fills each slot and calls progress under the lock. Both pieces are generic, and the show command is being moved onto the same shape, so I'm pulling them out. FailureMessage goes next to MessageCapture and takes the fallback text as a parameter, so each command can keep its own wording. ForEachServer becomes a template on the outcome type in the run header, so ShowOutcome can use it too. I prefer that to a second copy of the mutex loop.

RunServer still forces done to false when the deadline passed. It then asks FailureMessage for the text whenever done is false, passing DeadlinePassed() again so the deadline text still wins. A run that finished but overran is still reported as a failure. Outcomes must keep the servers' order, and progress must still be called one at a time from the worker threads. Tests should pin down three things: the deadline text beats captured boxes, the fallback is used only with no boxes and still gets the status meaning, and outcomes come back in request order with progress called once per server. The header now needs <mutex>, and StatusMeaning has to be visible to FailureMessage.